Entity setup casts the placed x and y straight to int for the bounding box. Placement files are not range checked, so a huge or NaN coordinate (for example, from a garbled level file) triggers undefined behaviour. Out-of-range positions should give a defined box coordinate.

Entity::Init takes doubles for x and y and writes them into mRect.x and mRect.y with a plain static_cast<int>. When the double is NaN or lies outside the int range, that conversion is undefined behaviour. Nothing checks the values before Init, so a bad placement file goes straight into that cast. The spoiled-data fixtures, which write truncated and garbage files, probably reach this path. I will rule out rejecting the entity, because Init's bool contract and how callers handle false would need checking. Instead I will map the value to a defined int: NaN becomes 0, and everything else is clamped to [INT_MIN, INT_MAX] as doubles before the cast.

Both INT_MIN and INT_MAX are exactly representable as doubles, so the clamp result always converts cleanly. Infinities clamp to the ends of the range. In-range values still truncate toward zero just as they did before. A test should pin NaN to 0, ±1e300 and ±infinity to the limits, and an ordinary value such as 3.7 to 3.